Large blocks find the nearest member by testing every member, which is slow for searches on every mouse move in big drawings. Blocks need to keep a spatial index of their members. To build it, each object must be able to say where under a coordinate system it could ever be reported as near. Conic objects have no such answer yet, and it must match their existing near/far test exactly.

Today ConicMayLieWithin works out a disc around the transformed centre. Its radius is the absolute reach times the larger of |scaleX| and |scaleY|, plus half the absolute line width, and the search radius is added on top. A point is rejected when either axis offset reaches that bound. A spatial index needs the same region given up front as a box, without a query point. The box is the square around the disc with no search radius in it, since the index adds the radius itself.

I pull the disc radius into a helper in an anonymous namespace. Both ConicMayLieWithin and the new ConicReach then use the one formula, so the reach box cannot drift from the test. ConicReach transforms the centre and returns the square as an ObjectReach, in the same way the DRefPoint reach is built from a box. The header declares it next to ConicMayLieWithin. Each conic class probably still needs its own ReachOf override that calls it, and I must check which ones do.

A test should pin that ConicMayLieWithin never answers true for a point outside the reach box grown by the radius. It should cover negative scales and a negative line width.